On Windows, program files whose extension is not exactly lower-case ".txt", such as "SUMME.TXT" written by other tools, never appear in the program folder list. Windows would still open them by name, so learners cannot reach files that are there. Such files should be listed, loaded and saved on Windows like any other, with a save leaving one file rather than a second one beside it. Systems that tell letter cases apart should behave as they do now.

Today both programNameOfFile and listProgramFolder pass ExtensionCase::Exact, so only a file ending in lower-case ".txt" counts as a program. The reason is sound where letter case matters: a listed name goes back to its file by appending ".txt", so "A.TXT" listed as "A" would not be found again. On Windows that worry does not hold, because "A.txt" opens "A.TXT". The rule should depend on how the system finds names, not be exact everywhere.

I'll add fileNamesIgnoreLetterCase() to the file system layer, returning true in the Windows implementation and false in the other one. A small folderExtensionCase() then picks ExtensionCase::Any or Exact, and both callers use it. programNameOfForeignFile keeps its own rule. On Windows, "A.txt" and "a.txt" are one file, so the listing test must expect one entry for them, and "GROSS" as well. The name-table test should make "A.TXT" and "Aufgabe_3-b.Txt" listed only where case does not tell files apart. A Windows-only test should check that "SUMME.TXT" is listed, loaded and saved, and that the folder still holds a single entry afterwards.